The SIMD layer can only move float data up to doubles. It has no way to narrow double results back to floats, to turn doubles into 32-bit integers, or to act per lane on integer bits. That blocks a vectorized trig-style kernel, which needs to reduce its input to a quadrant, choose between two results, and fix the sign. The AVX2 and AVX-512 backends both need this, with the same behaviour.

Today struct L gives each backend the D, M, FH and FV types. For the half-width float type it has MulFH, SetFH and ToD (float to double), but nothing goes the other way and there is no integer lane type. My kernel probably computes a quadrant index q as a rounded double and evaluates two polynomials. It then picks one of them per lane when q is odd, and negates the result when bit 1 of q is set. To do that in vectors I need an IH type that holds kWidth 32-bit ints. I also need ToFH and ToIH conversions from D, plus SubFH, StoreFH and AddIH. I keep the integer side at half width so it lines up lane for lane with FH, and I don't widen to D. On AVX-512 that means the 256-bit AVX2 integer ops, which every AVX-512 machine supports.

SelectOdd compares q&1 with 1 to get a full-lane mask and blends with blendv. NegateWhereBit1 shifts (q&2) left by 30 into the float sign bit and XORs it in. Negative q works too, because two's complement keeps bits 0 and 1 consistent modulo 4: q = -1 acts like quadrant 3. ToIH follows the current rounding mode, nearest by default with ties to even, and lanes out of range become the integer-indefinite value. A test should check each backend against a scalar reference across all four quadrants. It should include negative q, exact .5 ties and conversion round-trips, and confirm that the two backends agree.